The test for the counter showing large counts whole always passes "20,000,000". Whether that count is actually wider than the counter as designed depends on which font stands in for Tahoma. With a narrow substitute font, the test checks nothing. It should force the overflow case on any font.

Today theCounterShowsLargeCountsWhole feeds ShowCounter the fixed string "20,000,000" and then checks three things. The text's horizontalAdvance must fit in the counter's width, Bevel1's right edge must lie beyond the counter's, and the counter's right edge must not move left of where it started. If the substituted font renders that string within the label's designed width, ShowCounter never has to grow anything. The test then passes trivially, without exercising the widening path it is meant to cover.

I'll grow the count until it no longer fits. Starting from "20,000,000", I prepend "999," while its advance is still <= counter->width(), so the loop stops on the first string that overflows. I measure before calling ShowCounter, because the measurement must use the geometry as designed. I also add a check that counter->text() equals the count I passed. Otherwise a counter that truncated or elided the text could satisfy the width check with a shortened string.